Two recoveries run at the same time whose sample files share a file name (for example two cameras that both name their sample "cam.avi") trip over each other's sample header. Both write the same partial cache file. A run can fail while it caches, or it can write its recovered videos behind the other camera's header, which makes them useless. Each run must always use exactly the header of its own sample, and neither run should fail for this reason. The shared cache file must hold one whole header and never a mix of two.

Right now `CacheSampleHeader` opens the sample and copies the first `headerLength` bytes, in pieces of `SamplePieceSize`, into `<cache>/<name>.bin.part`. It then renames that file onto `<name>.bin` and returns the path. `RunRecovery` gets that path as `request.SampleCachePath` and reads the header back with `ReadSampleHeader` before the scan starts. The cache file name depends only on the sample's file name, so two runs whose samples are both called `cam.avi` share the partial file and the final file.

That sharing breaks things in two places. While caching, both runs write the same `.part` path. One run's rename can take the partial file away before the other renames it, so the second rename fails with `CreateFailed`. The two writes can also mix on disk. Even when both renames succeed, the cache path is read again later, when `RunRecovery` starts. By then the other run may have replaced `<name>.bin`, and this run silently puts a foreign header in front of every chain.

The cleanest fix is to stop going back to the disk for a header this run already had in hand. `CacheSampleHeader` will read the header bytes into memory and return both the bytes and the cache path. `RecoveryRequest` will carry the bytes in a new `Header` field in place of `SampleCachePath`, and `RunRecovery` will pass `request.Header` straight to `WriteFragments`. I could make the cache name unique per sample (a hash of the full path) or lock the cache folder instead. Neither of those helps against the read-back race: another run with the same sample name could still replace the file between caching and reading. Holding the bytes removes that race entirely. For the partial file I'll add a per-run suffix from `std::random_device` to the `.part` name, so each run writes only its own file, and rename stays the step that swaps in a whole file. After that, the shared `<name>.bin` is whichever complete header was renamed last. Which one that is doesn't matter, because neither run reads it back. The source handle is closed before the output is written, and the catch-all block still removes this run's partial file and rethrows.

There are other changes to make. The CLI has to keep the returned header and move its bytes into the request instead of passing a path. `RunRecovery` no longer calls `ReadSampleHeader`, so the scan test that expected a missing cache file to fail before any read becomes pointless and should go. The scan tests' helper can also put `kHeader` straight into the request. `ReadSampleHeader` itself stays and is still tested. Whether `SamplePieceSize` is still used elsewhere, probably by `FindHeaderLength`, needs a check.

The tests have to be adjusted and extended. The basic caching test should check that `CachePath` is `Cache/ch01.avi.bin`, that `Bytes` matches the first 2040 bytes of the sample, that the file on disk and `ReadSampleHeader` agree with `Bytes`, and that the cache folder holds exactly one entry. Checking for a single entry replaces the old check for a `.part` file, which can't name a random suffix. The replacement test should compare the cached file's contents with the second sample's first 54 bytes, not just its size.

I also want a new test with two threads. One caches `a/cam.avi` with length 104 and the other caches `b/cam.avi` with length 204, 50 times each. The samples have different leading bytes, so a mix-up would show. The test counts two things: any returned `Bytes` that differ from that thread's own sample, and any `KorvidError`. Both counts must be zero. At the end, `cam.avi.bin` must be 104 or 204 bytes long, which is one whole header and never a mix.